The widget tests have grown past what their names promise. KeysGoThroughTheMask in the date-edit suite also checks invalid-date rejection and read-only behaviour. Each test should cover only its own concern, so a failure points straight at one cause and the suite stays easy to maintain.

KeysGoThroughTheMask sets "29.02.00" and expects it to validate and widen to "29.02.2000". It then pastes "3.10.2024" and expects "03.10.2024". That is the mask story. Between these steps the test also feeds "31.04.2013" through SetText and expects ValidateDate to fail. After the paste it sets the field read-only, pastes and types again, and expects the text to stay the same. Those are two separate claims, calendar validation and read-only locking, sitting in a test about keys passing through the mask. The float-edit, grid and memo tests carry the same kind of extra assertions, and I am trimming those too.

I will drop both side checks and keep the test ending on the pasted "03.10.2024". I should not lose the coverage quietly, though. I still need to check whether invalid dates and read-only paste are tested elsewhere, and if not, give each its own small test. What stays pinned here is the two-digit year expansion and the padding of a pasted date.